When a test holds many embedded files, opening it should stay fast and its file list should stay correct. Each name must appear once, in the order it first occurs in the file, and a name stored more than once must keep its last content. Time per file should stay about the same as the number of files grows, so large tests do not load much more slowly.

The loader writes each embedded file into the test's temporary folder and collects the names in `FileNames`. I still need to look at how it keeps a repeated name from being listed twice. If it scans the list built so far for every new name, opening costs grow with the square of the file count. I plan to keep a lookup of the names already seen next to the ordered vector. That keeps first-appearance order and makes each check constant time. Sorting or moving to an ordered set would lose file order, so I rule those out. The last write of a repeated name must still overwrite the earlier file on disk, so its content is the last one stored.

A unit test should check behaviour, not timing. I will pack 5,000 entries whose names repeat modulo 3,000, each holding the single byte `uint8_t(i)`. The test asserts that exactly 3,000 names come back, that they are f0 to f2999 in order, and that f1 holds the byte from entry 3,001. The speed itself belongs in the load bench. There I want a mode that packs many empty files of distinct names and prints the time per file for the full count and for a quarter of it. If loading is linear, the two figures stay close.